When the broadband search refuses to run, its refusal does not match the rest of the app. A load problem should use the same exclamation message as Apply's refusal. A band, weight or count problem should point back at the band field, as other dialogs' input errors do.

Today search() sends both of its early refusals through refuse(). One is the problem text from currentLoad(). The other is band.problem from makeBandProblem(). Neither says whether the user mistyped a field or the file's load is unusable. The load case is not about any field here, so I show it with message(problem, MessageIcon::Exclamation, true), the same call applySelected() already uses for its refusal. The band case comes from typed input: the band, the weights or the count. So I send it through failField(), anchored on f1_, so it gets the same treatment as other input refusals. f1_ is only an anchor, because makeBandProblem does not say which of those inputs is wrong.

Once nothing in search() calls refuse(), I need to check whether it has other callers before I drop it. The LossBox fail callbacks elsewhere are losing their unused title argument, so I will keep those signatures consistent too. A test should pin two things. A bad load brings up the exclamation message. A bad band refuses through failField on f1_, and both cases return false.